The end-of-game header publishes more than ending a game needs: the game-clock reading and a local "yyyymmdd"/"hh:mm:ss" end-time stamp that the records write. Narrow its interface to ending a game, and let the records own how their timestamp is formed.

Today the header declares EndGame, ClockSeconds and an EndTime struct (date and timeOfDay strings) returned by LocalEndTime. The implementation builds that stamp itself with system_clock, localtime_r and strftime ("%Y%m%d", "%H:%M:%S"). EndGame is the only caller I rely on here. That puts the record format in the play code, and it makes the header pull in <string> for the struct alone. ClockSeconds only reads the ClockRuns flag and the elapsed time since times[0], so it is an internal detail of ending a game.

I will move ClockSeconds into the anonymous namespace of the implementation. I will drop EndTime and LocalEndTime, and have EndGame take its moment from the records' own clock helper. That keeps one place deciding the stamp format, rather than keeping a second formatter beside it. The header then needs only <cstdint> and the record header. Any other includer that calls ClockSeconds or LocalEndTime still needs a check. Tests of EndGame should still see the result recorded once, with the clock stopped.